The window that hosts the embedded WebView2 browser paints itself in the system window colour, usually white, before the browser covers it. When no browser is available it stays that way. It should show the form's own background colour, so the gap or empty area does not stand out as a white block.

WebView2WindowParent registers its window class through RegisterWindowClass with the background brush COLOR_WINDOW + 1. That system colour is the one used for edit and list backgrounds, which is typically white. The parent window is visible on its own until the browser control is created and covers it. If the WebView2 runtime cannot be created, nothing ever covers it, so the user sees a white rectangle on a form that is drawn in the dialog face colour. Switching the class brush to COLOR_BTNFACE + 1 makes the parent blend with the form in both cases. I am probably right that the form paints with the button-face colour, but I should check how Win32Form sets its background.

The system-colour index form still lets Windows manage the brush, so nothing needs freeing. I will add a comment in the constructor saying why this colour was chosen. Subclassing or handling WM_ERASEBKGND would do the same job with more code for no gain.

The class brush only takes effect when the class is registered. If kParentWindowClass is registered somewhere else first, or is already registered in the process, the old brush may stay. That still needs a look.

A test, or a manual check, should confirm that the class's background brush is COLOR_BTNFACE + 1. It should also show that the parent window matches the form when no browser is present.